The fuzz harness for extraction and regex search still decodes its input through the old code-page-936 codec header and namespace. That API is being replaced by a general encoding interface. The harness should build against the new interface and keep feeding the same GBK-decoded text to the targets.

Right now the harness includes "core/encoding/Codec.h". It skips the first byte of the fuzz input, runs the rest through qm::cp936::Decode, and takes .text. It then uses data[0] % 3 to send the text to Extract or to the pattern path. The project is moving from a GBK-only codec to a general encoding module that takes the encoding as an argument. With that change, this call site has to name GBK explicitly. I switch the include to "core/encoding/Encoding.h" and call qm::enc::Decode with qm::enc::Encoding::Gbk. The returned .text is still used, and the selector logic stays the same.

I could autodetect the encoding instead, but that would change which text reaches the targets and make inputs less reproducible. Pinning GBK keeps the existing corpus meaningful. The `size < 1` guard and the one-byte offset stay as they are. The other fuzzers and benchmarks have already made the same mechanical switch. The real check is that everything compiles and the existing corpora still run clean.